The register of treated patients is written onto a single sheet. When there are enough stays to pass the sheet's row limit, the register does not carry on to a further sheet. The other register already handles this: a stay that does not fit goes whole onto the next sheet of the workbook, which gets the first sheet's headings and record block, and the rows after the stays go on the last sheet. The treated register should behave the same way, so long periods produce complete, readable workbooks, and both registers should share one rule for this.

Today StayWriter holds the whole overflow rule itself. It keeps the row P of the next stay (starting at 8) and the tail row count. It also holds the onNewSheet callback, startSheet, reserveTail and nextSheet, and it sizes each stay as six rows per record, plus three when there are several records, plus the tail for the last stay of the list. The treated-register writer, writeStays, has none of this. It takes one Sheet and a starting row R, and just keeps writing downward. Copying StayWriter's logic into it would leave two versions of the same arithmetic and the same sheet-switching to drift apart.

I'll move that state and behaviour into a small class next to SheetRun. It holds P, the tail, onNewSheet, sheet(), stayRows, startSheet and reserveTail, with nextSheet private. StayWriter then derives from it. Its constructor hands over the run and tailRows, and it drops its own run_, tail_ and P. Its rowsOfNextStay now calls stayRows instead of repeating the formula. The digest pointer, the record reader and the block stay in StayWriter. The treated register's writeStays then takes the shared object instead of a sheet and row. It computes the rows of the next stay that has records and asks startSheet before copying the next stay block. It also fetches sheet() again after a possible switch, because the current sheet can change mid-list. I'm also giving the sheet-writing JobQueue a name, "лист реестра", in both places so the thread is identifiable.

The conditions need to carry over exactly. startSheet returns false when there is nothing to place, when the rows fit below P, or when P is still at the first row. That last case matters: a stay too tall for an empty sheet must stay where it is, not open sheet after sheet. Stays without records are skipped when looking ahead. Only the last stay of the list counts the tail. When reserveTail does open a new sheet just for the tail, that sheet's copied record block from row 8 to 13, columns 1 to 19, has to be cleared. nextSheet resets P to the first row and calls onNewSheet before the first stay.

The treated register's caller will probably need a SheetRun and a tail count (six rows up to the version line) instead of a bare start row. It also needs to call reserveTail before writing totals. The StayWriter callers that set P or onNewSheet or call reserveTail should keep working through the base class, but I'll check each of them.

Tests should pin down several cases. A register that just overflows gets a second sheet with the headings, and no stay is split across sheets. The totals and version line land on the last sheet. A single stay bigger than a sheet stays on the first sheet. When only the tail overflows, the continuation sheet has its record block cleared. The existing register output should stay row-for-row unchanged.